The console's prompt can only switch its own output, recording and statistics. Everything that talks to the connected headset or controller is missing: uploading and downloading configuration, user data, errors and version, firmware and FPGA maintenance, reboot and power-off, haptics, controller calibrations, battery status, and receiver pairing and info. Users need these commands at the prompt, under their usual names and short aliases such as "uc" and "dc", so they can service devices without a separate tool. Typing a device command with no device attached should do nothing rather than crash. The headset board HID test's 100-second listen should be replaceable so it can be tested.

Right now the dispatcher's table, kCommands, maps a name to a CommandBody, which is a member function taking only the parsed CommandArgs. That works for the existing commands (clear, dis, dump, imu, sync, pose, record and so on) because they only touch the console's own state. The commands I now have to bring in mostly act on the connected device. They need its IMU thread, and some need the wired controller thread as well. Those live on the shared deviceEntry, which can be null or can lack an imuThread when a test drives the dispatcher without a connection.

I don't want every device command to repeat the null checks and dig into deviceEntry itself. So I'll add a second body signature, DeviceCommandBody, which also receives a DeviceThreads holding a reference to the CPhotonarchIMUThread and a possibly null CVrControllerUsbThread pointer. A template adapter, OnDevice<Body>, keeps the plain CommandBody signature, so the table stays a single array of one row type. When deviceEntry or its imuThread is null the adapter returns true, meaning the connection stays and nothing happens. Otherwise it builds DeviceThreads and forwards. I prefer this to widening CommandBody for every command: commands that don't need the device, such as usbstats, serial, battery, the pair-all and dongle-info commands, and wait and sleep, stay plain and are listed directly. Because the IMU thread is passed as a reference, the device bodies never have to check it. Only the controller pointer can be null, and ControllerFirst and ReceiverFirst decide whether a command goes to the wired controller or to the receiver's device. Haptics prefer the wired controller. Calibrations and trackpad debugging go to the receiver even when a wired controller exists. Since the header now names CVrControllerUsbThread and IVrControllerUsb, I include vr_controller_usb.h and forward-declare the thread class.

The bodies are spread across new source files grouped by area: configuration, user data, maintenance, controller, and receivers. The header gathers their declarations with comments pointing to each file. The table gains the new rows, including the aliases "uc" and "dc" for uploadconfig and downloadconfig. Order matters only because names are compared whole and in sequence, so duplicates must not shadow each other.

The battery command needs a battery status to print. OnBattery is currently an empty stub, so I'll have it store the level, a valid flag and the charging flag into inputs under countersLock. PrintBattery then reports the charging state and the percentage, or says the device gives no battery status when nothing has arrived. The inputs struct probably needs those three fields added, which I still need to check.

hmdhidtest listens to the headset board for 100 s. A test cannot wait that long, so ConsoleOptions gets an hmdTestWait function. When it is empty the command keeps the 100-second wait. The dispatcher file also needs device_registry.h for the deviceEntry fields used by OnDevice.

Tests should cover the following. Each new name and alias reaches its body. A device command with no deviceEntry, or with an entry that has no imuThread, returns true and does nothing. ControllerFirst falls back to the receiver when the controller thread is null. After an OnBattery call, "battery" prints the stored level and charging state, and before any call it prints the no-status message. hmdhidtest runs the injected wait instead of sleeping.